The Software Update form is still an empty placeholder shell, so the board cannot be updated from the program. It should be a working form: it sends its update records to the board over the link, receives the board's replies, and can tell whether the link is up.

Today LinkPort has one writer path. The UI thread only queues commands, and the sender thread calls writeNext, which holds the write lock and writes the first waiting record. An update cannot wait behind that queue. It needs to know at once whether each record reached the wire, and it has to check that the link is connected before it starts. A sender-side write does not tell the form that the record was written or that it failed. So I am adding a direct write that the UI thread calls. It takes the same m_writeLock, which keeps records from interleaving with the sender's records and keeps a client swap from happening under it. It sets m_writing while the write runs and returns NotConnected, Written or Failed. I am also adding a connected query under the same lock. The class comment has to change, because it says the UI never takes the lock.

Session wraps both calls for the form, and Forms replaces the shell with the real update form. That form's reply receiver holds a QPointer, so a reply that arrives after the form is gone does nothing. Tests should pin three things. With no client, or a disconnected client, the write returns NotConnected and writes nothing. A failed client write returns Failed and leaves writing() false afterwards. The direct write and writeNext never overlap on the wire.